When an output path is a symbolic link, the writer currently follows it and overwrites whatever file it points to, perhaps in another folder. That target is not the output the user named. Such outputs should be refused unless the user forces it, and then the link itself should be replaced while its target stays untouched. Links to devices or pipes, such as /dev/stdout, should still be written to.

Two further gaps should be closed as well. A later job on the same output leaves behind extra documents from an earlier, longer run (for example "sheet-2.pdf"). A killed job leaves hidden temporary files lying in the folder.

Today `followLinks` resolves the output name, and the resolved path becomes `planned.target`. The temporary file is therefore made in the target's folder and renamed over the target, so the link survives while someone else's file is replaced. I want `followLinks` used only to inspect where the name leads: to detect a link, a device or a pipe, or a working copy reached by either name. The plan's target should be the name itself. Without --force (the `NonPdfFiles::Replace` mode, as the test uses it), a link is refused before anything is written. With --force, the rename replaces the link.

Leftovers need memory between jobs. A record kept beside the `JobLock` should list the files a job wrote and the temporaries it made. `makeLeftover` should note each temporary in that record as soon as `mkstemp` creates it, so a kill still leaves the temporary findable. Each planned file must also say which output it belongs to. The `JobFile` struct therefore gets an `output` field, empty when the file is its own output. With that, the next job on "sheet.pdf" knows that "sheet-2.pdf" was one of its documents and can remove it if the new job does not write it. Earlier files may also need moving aside during the renames, then putting back if the job fails. The record takes disk space, so the full-disk test must leave room for it.

Tests should cover the following. Both a live link and a dangling link are refused with the folder listing unchanged. Forced, the links become regular files and the old target keeps its bytes. A job stopped after its Nth rename, through an after-rename hook, leaves nothing behind once the next job has run.